Seeding administrator accounts in the console tests is clumsy. Each account needs a name, a password, a rights list and sometimes a registration time, all passed by position. Most tests only care about the name, yet every call repeats the same password and an empty rights list. Setting a registration time means spelling out everything before it too. Log entries are still inserted with raw SQL, followed by a second query to get their id.

What I want is a way to seed accounts and log rows by naming only the fields a test cares about, with sensible defaults for the rest. The count-query helper should get a clearer name. All existing test expectations must keep passing unchanged.

Today the fixture's AddAdmin takes a name, a password, a rights list and an optional trailing registration time. In the privilege tests about half the calls read like AddAdmin("bob", "password1", {}). The only information there is the name, and sometimes the rights. The paging test that needs a registration time still has to pass "password1" and {} first. Across the manager, change-password and hostile suites the same pattern repeats, so the values that matter are buried among filler. Nothing is broken. The problem is that positional arguments cannot be skipped, so every caller pays for the widest use.

Overloads or more default arguments would not fix this. Default arguments still bind by position, so a caller wanting only a regtime would still have to write the password and rights. A builder with chained setters would work, but it is more machinery than a test fixture needs. A plain aggregate row type with default member values, filled with C++20 designated initializers, lets a call say exactly which fields matter, such as .name and .rights, or .name and .regtime. I plan an AdminRow with fields in the order name, password, rights, regtime. Designated initializers must follow declaration order, and the calls will use .name, .password, .rights and .name, .regtime in that order. Log rows get the same treatment with a LogRow carrying at least an admin name and an IP, passed through an overloaded Add on the site.

The defaults have to match what callers used to pass. The password must default to "password1". The manager edit test asserts that gina's digest equals MD5("password1") after an unchanged save, so that test pins the default. Rights default to empty. Regtime should default to whatever AddAdmin filled in when the argument was omitted. I need to check that before removing the old helper, since the newest-first ordering tests depend on it.

For log rows, the hostile test inserts with SQL and then reads max(d_id) to learn the id. Having Add return the new row's id removes that second query, and the test can wrap it in std::to_string where it needs text. Returning a number means the admin overload probably returns something too. I will keep that consistent even where callers ignore it. While touching the fixture, I will rename CountSql to Number. It returns any single integer the query yields, not only counts, and the new name reads better next to SqlValue. Every caller, including the GrantsOf helper and the Accounts helper, must switch over.

Some edge cases need care. Names like "a&id=admin", "<b>bold</b>", "x,bob", "a</script>" and "x&save=1&id=bob" must reach the database byte for byte. I should confirm that the new Add binds values instead of splicing them into SQL text, or at least escapes them the way AddAdmin did. Duplicate names must still produce separate rows, because DeletedAccountTakesItsGrantsAlong adds "twin" twice with different passwords and reads min(d_id). A row with several rights must insert one grant per code. The change-password tests rely on a non-default password that sign-in then accepts.

For verification, the existing tests are the specification. Every assertion stays as it is, and only the seeding calls change, so a pass shows the new helper produces the same rows. The tests that pin behaviour most tightly are the MD5 default-password check, the 25-user paging test relying on regtime order, the comma and ampersand name tests, and the log-id test in PlainAddressesChangeNothing.